Today a peer can start sending files and they simply arrive. The receiver is never asked first and cannot decline a whole batch. The wanted behaviour is that the sender states up front what a batch holds, and the receiver accepts or declines it as one unit, giving a reason when it declines. Whether the peer is paired, and who it is, should count in that choice. Without this, anyone connected can drop files unasked.

The peer link holds the negotiated extension version and the queue of answers that the receive worker passes to the send worker. Each answer carries a type, an id and a value, and for an extended reply an ExtReply. At present an answer is only an offer reply, an extended reply or a done. With batches announced from FIRST_BATCH_VERSION on, the receiver answers a whole batch, and a decline carries a reason. The sender turns that reason back into its own words through DeclineReason. So the Answer needs a string reason alongside the existing fields, used only for MSG_EXT_BATCH_REPLY. I keep it inside Answer and leave the deque alone, so batch replies travel the same way as the other answers.

The receiver's gate also has to decide using facts about the peer: whether it authenticated with a paired key, and a name to show the user (the installation name, or else the address). I put a small Peer struct on the link. The session control sets it once before the workers start, the same way SetOwnVersion works, so it needs no lock. An announces_batches() helper compares version() with FIRST_BATCH_VERSION. Older peers fall below that, and the receiver holds their transfer messages in order while the user is asked. A test should check that announces_batches() is false below version 5 and true at 5, and that a reason survives the queue.